The combo box drop-down arrow does not look like an arrow. The style sheet tries to build a downward triangle out of CSS borders, but Qt renders that as a small square. It should appear as a proper downward-pointing triangle in each theme's secondary text colour, so that selectors read as drop-downs across all themes.

Right now get_theme_qss styles QComboBox::down-arrow with image set to none, transparent 5px left and right borders, and a 5px top border in the theme's text_secondary token. That is the web trick for a triangle, but Qt does not draw mitred border corners for this subcontrol, so the user gets a little square. My fix is to give the subcontrol a real picture. I'll call a small helper, down_arrow_image, with palette_color applied to text_secondary. It returns a path that the rule uses as url(...), sized 10px wide and 5px tall, keeping margin-right at 8px. Qt reads images from paths, so it has to be a file or resource, not inline data. Writing that file can fail, and the helper then returns an empty string. In that case I keep the old border rule as a fallback, because a square arrow is still better than none. The helper lives in gui/kit/arrow_image.h and needs its own implementation and build entry.

Tests: the "beach arrow" expectation in sheet_values_and_fallbacks now looks for "image: url(" in place of the border-top declaration. A new render test draws a Beach Fun combo box and scans its right-hand 40 pixels row by row for pixels near the text_secondary colour. It requires at least three matching rows and a top row wider than the bottom row, which is what separates a triangle from a square.